If a libretro core hangs inside a call such as retro_run or retro_unload_game, the runner hangs with it. A request to the runtime waits forever for a reply, and shutting down a session or dropping its handle blocks on joining a thread that never returns. The shell never learns that the core is stuck. Instead, a core call that takes too long should be noticed and given up on. Pending requests should fail rather than hang, the session should be reported as lost, and the runner should stay responsive. It should refuse to start a new core while the stuck one still runs, and exit cleanly at the end.

Today LibretroRuntimeHandle holds only a command sender and a RuntimeThread. Its destructor and shutdown() both end by calling join_and_check_panicked() on that thread. A core stuck forever in a frame turns both into unbounded waits. send() pushes commands down the channel, and every RuntimeRequest reply is then awaited with no limit. The runtime side is going to mark core calls with a scope and bind a shared RuntimeWatch to its thread, so the handle needs something that watches that state from outside.

I'll have the handle own an optional RuntimeWatchdog, passed in at spawn. In send(), I visit the command variant and register the reply's closer with the watchdog for any RuntimeRequest, using a small IsRequest trait. When the watchdog gives up, it can close those replies so callers get an error instead of waiting. Thread ending moves into one end_thread() helper shared by the destructor and shutdown(). It first waits for the watch to report how the thread ended. If the answer is given_up, I hand the thread and its watch to abandoned_runtimes() instead of joining it, and report false, because the watchdog has already reported the loss. Otherwise it joins as before. I considered detaching right in the handle, but adopting keeps a record of the stuck core. Spawn can then refuse a new core, since it would share callback state with the stuck one, and run_runner can exit with a dedicated status without running destructors.

A few edge cases. A handle with no thread returns false. A handle with no watchdog keeps the old plain join. shutdown() only calls end_thread() when thread_ is still present, and keeps its existing rule that an early end was already reported. Tests should cover three things: a stuck frame makes pending requests fail, handle destruction returns without joining, and a later spawn is refused with kCoreStillStuck while the abandoned thread runs.